The memory-transfer tests hand fields of the packed TW_IMAGEMEMXFER record straight to gtest's EXPECT_EQ, EXPECT_GE and EXPECT_LE. Those macros bind their arguments by reference, and a field of a packed record may sit at an address that is wrong for its type. The result is undefined behaviour, and a strict compiler or alignment checking probably flags it. I want these tests to check exactly what they check now, with nothing in them forming a reference to a packed field. The suite should then build cleanly under such settings and give results we can rely on.

The strip loop in the memory-transfer fixture checks each record the source returns. It compares Compression, BytesPerRow, Columns, XOffset, YOffset, Rows and BytesWritten against the expected values through EXPECT_EQ, EXPECT_GE and EXPECT_LE. It then uses Rows and YOffset to copy the strip's rows into the assembled image. It uses BytesWritten as the start of the scan for bytes written past the strip, and adds Rows to nextRow. Two other tests read a single field the same way: the aborted-image test reads YOffset, and the refused-buffer test reads BytesWritten and later Rows.

The cause is how gtest's comparison macros take their operands: by const reference. TW_IMAGEMEMXFER is a packed TWAIN structure, so its members can sit at addresses that are wrong for their type. Binding a TW_UINT32 reference to such a member is undefined behaviour, even if it seems to work on x86. The plain reads in the loop condition, the pointer arithmetic and the += take values, not references, so they are not the real problem. The assertions are.

One way out is the pattern the capability tests use for hContainer: copy the field into a local before each comparison. That works for one handle. Here, though, seven fields are checked in a row, and one local per field, or a cast sprinkled into every macro, would bury the test's intent. I would rather copy the whole record once into a plain, naturally aligned struct of the same fields, built by a small helper in the shared test header. The fuzz test in the same suite needs the same fields, so one helper serves both. Once I have that copy, I use it for every later read in the loop, including the loop bound, the find_if start and nextRow. That keeps the loop consistent and stops a raw field read from creeping back in next to an assertion.

Edge cases stay where they are. The copy is taken right after the call returns, so it holds what the source wrote. In the refused-buffer test the record is value-initialized and should come back untouched, so the copied BytesWritten must still be 0. In the aborted-image test the copy is taken after the second strip call, where YOffset should be 1. The copied struct keeps the original field types, TW_UINT16 for compression and TW_UINT32 for the rest. The comparisons against padded, nextRow and buffer.length therefore mean the same as before.

The same hazard probably exists elsewhere, and it is being handled alongside this. The source's transferMemoryBuffers now copies pXfer->Memory and the image-info fields before passing them to the logger. validateCapabilitySet reads the mechanism value out of the container with memcpy instead of through a struct. The capability tests copy hContainer before comparing it. Any other direct use of a packed field as a gtest or formatting argument still needs a look.

No assertion should change meaning. A record should still report no compression, the padded row width, the image width, a zero X offset and a Y offset equal to the next expected row. It should report at least one row, and exactly rows times padded bytes written, within the buffer. Pad bytes should be left untouched, nothing behind the strip should be touched, and the transfer should end with TWRC_XFERDONE on the last strip. The tests should now get through all of this without ever binding a reference to a packed member.